Catalogue entries and per-year zone results carry a zone's offsets and its two yearly change rules as an opaque 44-byte little-endian block. Nothing in the program reads or writes that byte layout externally, yet every producer has to pack the rules and every consumer, including tests, has to unpack them before use. This makes entries hard to inspect or compare, and it ties the daylight-time conversions to the full zone record with its texts. The rules should be carried as plain named fields that compare directly, and the conversions should need only those rules.

Today the conversion code offers readTzi and writeTzi. They pack Bias, StandardBias and DaylightBias as 32-bit values at offsets 0, 4 and 8, then StandardDate at 12 and DaylightDate at 28, each as eight 16-bit fields. ZoneKey::TZI and ZoneYear::TZI are std::array<std::uint8_t, 44>. The catalogue reader, the zone-year reader and the UTC key all call writeTzi, sometimes on a default ZoneRecord. Every reader calls readTzi straight back into a ZoneRecord. daylightChanges, IsDaylightTime, LocalToUtc and UtcToZone take a const ZoneRecord&, even though they only touch the biases and the two TransitionRules.

The byte block round-trips with no purpose, because nothing outside the process sees it. It also hides the values in test failures, which only show bytes. The signed biases pass through uint32 casts, which is correct but is one more thing to get right. What the code really needs is a value type holding the five rule fields.

I define a ZoneRules struct next to TransitionRule. It keeps the Windows TZI field names, so the meaning stays recognisable, and it uses a defaulted operator== on both types. ZoneRecord then derives from ZoneRules and keeps its texts on top. With that in place, ZoneKey::TZI and ZoneYear::TZI become ZoneRules. Storing a whole ZoneRecord in the key would be the other option, but it would duplicate Display, Std and Dlt, which the key already holds separately. Keeping the bytes and adding accessors would leave the pointless encoding in place. The four conversion functions change to take const ZoneRules&. A ZoneRecord still binds to that, so existing callers compile unchanged. Once readTzi, writeTzi and their get/put helpers have no users, I delete them.

Next come the call sites. Producers assign rules.record or ZoneRules{} directly, and assigning a ZoneRecord to a ZoneRules slices off the texts, which is the intent. Consumers that fill a ZoneRecord assign through static_cast<ZoneRules&>(record), so the texts already set on the record stay put. ZoneTimes::year can assign entry.offsets.TZI straight to entry.rules, and the test helpers that built keys with writeTzi(z) simply assign z. I also need to check that TransitionRule is not still defined anywhere else once it moves beside ZoneRules, and that no other code still names TziBlock.

There are a few edge cases. An unopened key used to hold an all-zero byte block and now holds a default ZoneRules. That is the same state, because every field defaults to zero and Month 0 still means no daylight time. The UTC key and the UTC zone year were writeTzi(ZoneRecord{}) and become ZoneRules{}. That is equivalent as long as ZoneRecord's rule fields default to zero, which they will once they come from ZoneRules. Negative biases such as -60 no longer pass through unsigned casts, so they cannot be mangled. Milliseconds and StandardBias are still carried but not applied, as before.

The tests should pin down several things. A zone that cannot be read must compare equal to ZoneRules{}. Each catalogue entry must still yield the expected Bias, a StandardBias of 0, and the expected DaylightBias and transition dates once assigned into a record. rulesMatch must still accept the rules the zone-year reader produces for America/New_York and reject the edited timeline. The oracle comparison against Qt for every zone should still agree, which shows the conversions behave the same on the new parameter type.